Several source files no longer match the project's formatter output. The Painter drawing routines hand-align the arguments of their fill calls under the opening parenthesis. Elsewhere, constructor initialiser lists, long type aliases, ternaries, test calls and a brace-initialised list of backgrounds are wrapped by hand, and there is a stray double blank line. Running the formatter produces noisy unrelated churn, and it makes real changes harder to review. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits carry only meaningful differences.

The Painter shape routines (rect, roundedRect, disc, ring, line and polygon) each call fill with four bounds, a distance lambda and a shader. Right now those calls start the bounds on the same line as fill( and align the following lines under the parenthesis. Where the lambda is short it is broken over several lines anyway, and where it fits it is squeezed onto a line together with the shader. That is a reasonable hand layout, but the formatter does something else with a lambda that is not the last argument. It breaks straight after the opening parenthesis, indents every argument by a fixed continuation step, and keeps the trailing shader or solid(c) on the lambda's line when it fits. Because of this mismatch, every format run rewrites these functions.

The cause is simply that these files were edited without the formatter being applied, or were formatted before the current style settings. The same drift shows up in other files. In one, CoveredArea's initialiser list packs two members on one line. In another, the ParallelFor alias is wrapped mid-signature. There are also fuzz and test helpers with manually broken ternaries and subscript expressions, a Backgrounds list laid out as a hand-aligned table, and a double blank line before a namespace. My plan is to run the formatter over the whole tree in one pass rather than fix only the Painter file. A partial pass would leave the next person's edit to trip over the rest.

One alternative the code suggests is to reorder fill's parameters so that the lambda comes last, which the formatter lays out more naturally. I am not taking it. It changes an interface for cosmetic reasons, touches every caller, and turns a zero-risk change into a real one. Another option is to fence these calls with formatter-off markers to keep the hand alignment. That only preserves an exception that every future edit would have to respect. Accepting the formatter's layout, even where it looks slightly odd, is the cheaper rule to live with.

The thing to guard is that nothing but whitespace and line breaks moves. The lambdas keep their captures exactly: [=] for the shape lambdas and [&points] for polygon. The comment about the even-odd rule stays inside the polygon lambda, and every arithmetic expression keeps its tokens in order. The formatter is not consistent in one direction. It splits one run( call in SortInParts after the parenthesis, but pulls another run call in MergeByBounds back onto its first line, because which form it picks depends on what fits. So I should take its output as is and not hand-edit it towards uniformity, since that would just reintroduce drift. I also want to confirm that the trailing comment on the width line in the fuzz helper only loses its extra alignment space.

Nothing else needs to change in code. Any style configuration stays as it is, since this is about applying it, not altering it. Headers and other sources that the formatter already leaves alone should come out untouched. If some do change, they belong in the same pass.

No new test is needed, because behaviour does not change. The existing rendering, merge, search and shared-loop tests should pass unchanged, and the fuzz target should still build. What really pins this down is running the formatter over the tree afterwards and seeing that it reports no further edits. It is worth keeping that check running so the drift does not return.